The export benchmark source doesn't follow the project's formatting style. Its function bodies open their braces on a separate line, the trailing comment on the Measure members in Pair is padded with extra spaces, and one printf call wraps its arguments at a different point than the formatter would choose. Other sources in the tree are being brought to the same clang-format style at the same time. This file needs to match so that running the formatter over it produces no changes. It also keeps later diffs to real edits instead of whitespace noise. Behaviour must stay exactly as it is.

Today this benchmark file is written in an older style. Every function puts its opening brace on a line of its own. That covers Median, Compare, OutputFolder, Folder, MakeClip, Report and main. The Pair struct pads the comment after "Measure ours, theirs;" with a run of spaces. In main, the printf that announces the rounds, the clip and the output folder breaks after kRounds. The formatter the project is moving to wants braces attached to the function signature, a two-space gap before a trailing comment, and line breaks packed as late as the column limit allows.

The sibling sources are being reformatted in the same pass. These include the rank benchmark, the shared bench header with Measure and RunTimed, the info command and the test support helpers. If this file were left out, a format check would flag it, and the next real edit here would carry unrelated whitespace churn. So the job is simply to put this file through the same formatter settings.

I could hand-edit only the lines that look off, or loosen the formatter config to accept the current style. Neither is a good choice. Hand edits drift from what the tool produces, and the next run would flag them again. Changing the config would clash with the other files that are already being converted. Running the formatter over the file and taking its output is the only way to keep it stable under repeated runs.

Edge cases are about the formatter not changing meaning. String literals must stay intact. This matters most for the long printf format strings in Report and main and for the ffmpeg argument lists in main, which are very long lines. Comments such as "best wall time of each" and the notes about /dev/shm must survive word for word. The reflowed printf in main still passes kRounds, clip.c_str() and outputs.c_str() in the same order. Only the break moves: clip.c_str() joins the first line, and outputs.c_str() goes on the continuation. Compare's wrapped parameter list keeps its continuation line; only its brace moves up. Nothing else in the project has to change because of this file, since no names or signatures change.

For verification there is no behaviour to pin down with a new test. What matters is that the benchmark still builds and prints the same report. Running the formatter again on the file should produce an empty diff, and a format check in the build would keep it that way. Rebuilding and running the export benchmark once should show the same header line and report layout as before.